Once an installation has trusted update keys in its ZOLTUpdate.pub, there is no exercised way to move to a new signing key without breaking updates for installed users. A release should be able to ship a new ZOLTUpdate.pub, holding one key or several, and the installed app should then trust exactly those keys for later updates. This allows a staged rotation: one transition release lists both keys, then the old key is retired.

The updater probably reads its trusted keys from ZOLTUpdate.pub in the app directory and checks a published release's signature against them. Two things need a look before key rotation works. First, the file may hold more than one PEM public key, simply concatenated, and every key in it must be accepted as a valid signer. Second, ZOLTUpdate.pub must be replaced like any other release file when an update installs, so the keys the release ships become the trusted set. The check for a release has to use the keys already installed, not the ones inside the incoming release. Otherwise a release could vouch for itself, and a release signed with a retired key would still be accepted.

I'll pin this down with one test that walks through the three stages in order against a single installation that starts at 4.0.9 trusting only the old key. At 4.1.0 the release is signed with the old key and ships both keys, so it installs and the file holds both. At 4.2.0 it is signed with the new key and ships only that key, so it installs and the file holds only the new key. At 4.3.0 it is signed with the old key and should be rejected. For that last stage I check that stderr is non-empty, the installed version does not change to 4.3.0, and the key file stays unchanged.